On i686 builds, the uninstaller's 64-bit divisions pull in the compiler's runtime division helper. That helper's unwind tables cost the uninstaller a whole file section of its own. The progress scaling must give exactly the same results without calling that helper.

ProgressPosition scales bytesTaken to the bar's range. When logSize exceeds kProgressMax, it computes bytesTaken times kProgressMax as a 64-bit product and divides it by logSize with a plain 64-bit division. On i686 the compiler turns that into a call to a runtime helper, and the helper brings its own unwind tables into the uninstaller. BarExtent in the controls does the same kind of division. So I'm adding BarQuotient there, a constexpr shift-and-subtract long division in the bar_extent header, and using it in both places instead of keeping two private copies. The loop runs 64 iterations, which is fine at progress-update rates.

The remainder shift is only correct when the divisor is below 2^63. Here logSize is a size_t, which is 32-bit on i686, so that holds. I keep the clamp of bytesTaken to logSize and the early return for small logs. A static_assert should compare BarQuotient against real division on a large value and check that a quotient smaller than one truncates to zero. A test should pin ProgressPosition at 0, at the midpoint and at logSize, for a log larger than kProgressMax.